When an account signs out, or its sign-in ends by itself, uploads still waiting for Drive are counted as pending changes. They are named twice, once as changes and once as uploads. Uploads should end with the account and be named once, as uploads, in a banner that stays until the user dismisses it.

Today `pendingChangeNames` collects the identifiers of actions pending, held and under way. It then appends everything `dummyNewCreatedItem()` returns, which covers new folders, copies and upload placeholders. Because of that, a file still uploading shows up among the "changes not in Drive yet". The sign-out path is gaining its own way to end uploads and report the names of those that will not arrive. If uploads stayed in `pendingChangeNames`, the banner would list the same file twice and under the wrong heading.

I keep the dummy list but skip any entry for which `UploadFileProtocol::isPlaceholder` is true, so only folders and copies remain. This is simpler than splitting the dummy list at its source, which other code probably relies on. The header comment for `pendingChangeNames` needs updating to match. I should also check whether `pendingChangeCount` still counts upload placeholders, because the question asked before sign-out reports uploads separately. A test should check that after a sign-out or an expired sign-in, the upload is named exactly once, as an upload, and that the banner stays until dismissed.